The bridge tests set up the bridge library in a host temporary folder. They copy the DLL there, write config\config.json beside it, turn the host path into a wide string and load it with LoadLibraryW. That is not what an install looks like. The tests should instead place the bridge in a Windows install folder on the machine the tests run against, with a non-ASCII folder name, and load it by that Windows path. This checks that the bridge finds its configuration the way it would on a real system. When loading fails, the error should say why.

Today `BridgeLibrary`'s constructor builds `folder_` under `fs::temp_directory_path()` with a name that contains "Orvané" and the pid. It copies the DLL at `ORVANE_SRV_DLL_PATH` there with `fs::copy_file` and writes the two ports into config\config.json with an `std::ofstream`. It converts the UTF-8 host path through `MultiByteToWideChar` and calls `LoadLibraryW`. A function-local static `FolderRemover` deletes the folder at process exit. So the Windows API is handed a host path, such as a POSIX temp path, that has been widened to UTF-16. The non-ASCII test only holds if that round trip and the loader's mapping of host paths behave. The bridge never sees a real install path like one under Program Files.

The tests already run against a simulated Windows machine, and the winsim testing helpers let me write files onto it by Windows path. I would rather put the library and its config on that machine directly. `folder_` becomes a `std::wstring` such as `C:\Program Files\Orvané-<pid>`, with the accented letter written as a wide-string escape, so no UTF-8 to UTF-16 step is needed. I read the DLL's bytes with `ReadMachineFile(WindowsPathOf(ORVANE_SRV_DLL_PATH))`, plant them at the library path, and plant the JSON at `folder_\config\config.json`. `LoadLibraryW` then gets exactly that wide path. The old idea of copying the library on the host and passing the widened path was available, but it keeps the host filesystem in a test about how the bridge resolves its own folder on Windows.

Cleanup changes with this. The planted files belong to the machine and go away with it, so `FolderRemover` and its static instance can go, and so can `<fstream>`. `<filesystem>` comes in, because `fs::path` is still used for the DLL's file name. The pid stays in the folder name, probably so that separate test processes on a shared machine do not collide. The load failure can no longer print a host path. Instead I report `GetLastError()`, which tells more about why `LoadLibraryW` refused.

Other code has to follow. The header's `folder()` accessor and member change to `std::wstring`, and its comment should say the folder is a Windows path on the current machine that goes with that machine. The unload-during-burst test loads its helper client with `std::filesystem::path(BRIDGE_UNLOAD_CLIENT_PATH).wstring()`. It should go through `WindowsPathOf` as well, so both libraries are loaded the same way. The test files that use `BridgeLibrary` need `process_machine.h`, presumably so a machine exists before the first `Instance` call. Any caller of `folder()` that expects a `fs::path` still needs a look.

The tests should pin down that the bridge, loaded from a non-ASCII Windows install folder, reads the ports from the config beside it. Calls should reach the chosen service and UI ports, not the defaults. The singleton should still load once per process, and the unload test should still find its client's `UnloadClientAttach` export.